SRVSOCKET::recv gives up on a frame whenever its six-byte header does not arrive in a single read. The reason it records is "header error", even though a TCP peer may legitimately split the header across segments. As a result, valid messages are dropped and the stream goes out of sync. Recv should gather the header across as many reads as it takes, within the existing idle budget, and yield the message.

Right now recv declares a fresh header array on each pass of its poll loop and asks basic_receive for FRAME_HEADER_SIZE bytes. A return of 0 becomes SRV_RECV_ERR_CLOSED. Any other count that isn't exactly six becomes SRV_RECV_ERR_HEADER, so a short read kills the frame. My fix moves the buffer and a byte counter out of the loop. Each read asks only for the bytes still missing, because asking for six again could swallow the start of the body. The loop continues until the header is whole. The budget is set once for the whole header and is not renewed by partial arrivals, so a peer trickling bytes still ends the call.

A close at zero collected bytes stays CLOSED. A close partway through the header becomes HEADER, as does a negative read. The reason comments and the recv doc comment in the header file need updating to match. Tests should pin down a header split over two reads, with a gap shorter than the budget, that yields the message. The fuzz harness should check that every whole frame comes back intact however the stream is cut.